The whole-tree file search thread reaches straight into the window. It holds raw pointers to the found-files model and the file-name list box, and a copy of the stop button. It writes the result into them itself and hides the button itself. Its parameters arrive through a separate setter after construction, so a thread can exist with nothing to search. This ties the search to specific widgets and makes it awkward to drive from anything else, such as a command-line timing tool. The search should only say what it wants to search when it is created and report progress, results and its end. The caller should decide how to show them.

Today TFileSearchAllThread is built empty. SetSearchParams then fills in the start folder, masks, hidden flag, PathListModel*, PathListBox* and an optional StopButton, and sets holdsButton_. search() bails out early if any of those are missing. showCaption sets the button caption and then emits progress. transfer() runs on the UI thread, disables painting on the name list, moves the files into the model (clearing it and recording the failure on an exception), re-enables painting, hides the button and clears holdsButton_. The destructor hides the button if the search never handed it back and the gate is still open. The thread knows three concrete UI types only to do things a receiver could do.

I'll take everything the search needs as a SearchRequest (root, masks, findHidden) in the constructor. The members are then set at construction and the null-check in search() goes away. The UI effects become signals. progress stays. found(files, failure) carries the result by reference, and released() replaces "hide the button". A free function in the command file, ShowSearchIn, connects these to the model, the name list and the indicator. That keeps the wiring in one place for both the real command and the timing tool, and neither has to repeat it.

found() must be a direct connection. transfer() lets the receiver move out of the vector and write failure while onUi holds the search thread waiting. A queued connection would copy or outlive those references. After the emit I set showsProgress_ false and emit released(). The destructor then emits released() only if the gate is open and it wasn't done yet. That covers a search that ends without result and avoids a double hide. The header comment says an abandoned search doesn't emit. That rests on gate_.isOpen(), which I should confirm Abandon closes. The flag now starts true, since progress is shown from creation, where holdsButton_ became true only in the setter. The try/catch and the painting hold move to the receiver. What the failure text says now depends on the receiver; before it came from whatFailed. That still needs a look in case failure wording matters.

Callers change as well. FileSearchAllExecute constructs with the request and calls ShowSearchIn right away, before start. SearchContext holds a const SearchIndicator& and a ListRows& instead of PathListBox, and searching becomes a call. The timing tool in main does the same. ClipboardPaste moves to ListRows too. I still need to check those other users of the old types.

Tests should pin these down. A completed search emits found once, then released once, and no second released on destruction. A search that ends early (missing folder, stop) still emits released exactly once. A failure set by the receiver comes back into transfer's message path. found is delivered synchronously, so the files are in the model before released hides the indicator.